Replay files are to carry a small trailer that ties the header and every section to the file. The trailer is sealed by the cipher alone, with no compression. The codec can seal such a block, but nothing can open one again, so a reader cannot check the trailer.

Today the sealing header offers Seal, which compresses and then encrypts. SealPacked is its cipher half, used when bytes are already compressed. The only way back is Unseal, which decrypts into a `packed_size` buffer and then uncompresses to `raw_size`. A block sealed by SealPacked over plain bytes has no compressed form, so sending it through Unseal would fail or mangle it. I want a plain inverse of SealPacked instead of bending Unseal with fake sizes. It decrypts into a caller buffer of a stated `capacity` and returns the length written. I also widen SealPacked's comment so it covers cipher-only small blocks.

OpenSealed hands `capacity` to the cipher's Decrypt as the in/out length and reports 0 when the length that comes back exceeds `capacity`. I still need to check whether Decrypt changes that length when the key is wrong. If it leaves the length at `capacity`, the function would report the full buffer, not the 0 the comment promises. A zero-length plaintext also reads the same as failure. That is probably fine for trailers, which are never empty, but I should note it. The trailer reader and the writer's SealTrailer path have to use this pair consistently. Tests should pin down four cases: a round trip from SealPacked to OpenSealed gives the same bytes and length; a wrong key gives 0; a capacity one byte short gives 0; and sealing at a non-zero offset then opening from that offset works.